Several test files each keep their own copy of the sensor's bytes: a Bytes alias, builders for the parameter block, frame builders and a sample data frame. The copies have drifted apart, so tests can quietly disagree about what a sensor sends. These test helpers should be defined once and shared.

This header for the pseudo-terminal peer defines its own Bytes alias as a vector of unsigned char. The emulator test defines the same alias again. The default arguments of AnswerLikeASensor are hard-coded: a block of 84 ones and a seven-byte frame {100, 80, 60, 120, 90, 200, 255}. The other tests also have their own copies of SensorBlock, Block and FrameBytes. Two FrameBytes versions already differ in the sixth byte: one uses n + 5 and the other uses n. Those copies are the drift I want to end.

I am moving Bytes, a block-length constant, block builders (a parameter-prefix form with a fill byte, and a seeded form), a FrameBytes that takes an intensity offset, and a sample frame into one shared support header. I am not keeping the alias here and including the header inside it. This file then includes the shared header, and its defaults use SENSOR_BLOCK_LENGTH and sampleFrame. The shared header has to put those before this declaration. It also has to keep the old values, 84 bytes of 1 and the same seven bytes, so that callers of AnswerLikeASensor that rely on the defaults see the same bytes. The helper with the fill byte must fill with 0 where Block used to. The records test pins intensity five above red, so a record that swaps those two columns would be caught. The existing tests should pass unchanged.